The Japanese plane labels for report tables and the stable English plane words for script output are kept in two separate switches over AcquisitionPlane. A new plane value could then get a table label but no script word, or the reverse. Each plane should have both names in one shared place.

Today PlaneLabel in the dose report code maps AcquisitionPlane to "単一", "A", "B" or "不明". The CLI code has its own PlaneWord in an anonymous namespace that maps the same enum to "Single", "A", "B" or "Unknown". The two switches have the same shape, so a new enum value must be added in two files, and one is easy to forget. I plan a private NamesOf switch next to PlaneLabel that returns both strings together, with PlaneLabel and PlaneWord as thin wrappers. The alternative is a second public switch beside PlaneLabel, but that keeps the duplication I want to remove.

The fallthrough from Unknown and from any out-of-range value must still give "不明" and "Unknown". The header declares PlaneWord, and the CLI copy is deleted, so its calls now resolve to korvex::PlaneWord. It returns std::string rather than const char*, so call sites that build Json from it probably need a check. A test should pin all four enum values to both names, plus an out-of-range cast.